Every quad the software triangle pipeline writes goes through the general pixel writer. That writer works out the blend from the output state on every call. The common blends used by effects, sprites and screen passes are drawn constantly, so this is slow. They should be faster while writing exactly the same bits as today.

Right now TrianglePipeline::outputQuad builds a QuadFragment and calls writeQuad(output_, quadTarget(quad), fragment) for every quad. The output state is fixed for the whole draw, so the decision about which blend path to take is repeated per quad for nothing. I would rather pick the writer once, when the pipeline is built. The pixel-output side gains a QuadWriter function-pointer type and quadWriterFor(state). That returns a writer with the blend's factors built in for the frequent blends, and writeQuad otherwise. The pipeline stores the result in writeQuad_, initialised after output_ in the constructor, and outputQuad calls through it. Member order matters here: writeQuad_ must be declared after output_ so the state is ready when it is chosen. I need to check this in the header.

A function pointer keeps the per-quad call cheap and leaves every state combination not covered falling back to writeQuad. This means nothing changes for uncommon states. The risk is that a specialised writer drifts from writeQuad. A test should compare each specialised blend, with and without separate alpha, against writeQuad bit for bit. It should cover alpha tests, depth tests, fog, colour write masks, random coverage, out-of-range and NaN colours, and random destinations.